The main window already cuts a very long event name down for its title bar, but the guest and table editor dialogs still use the guest's or table's name as their title just as it is. An imported guest list or a damaged file can hold a name of megabytes. A request that large can be refused by the display server and end the app. The editors should cut their titles the same way the main window does: within the same limit, ending in an ellipsis, and never splitting a character.

Right now RootWindow::windowTitleFor returns the name unchanged when it fits within kTitleLimit. When it does not, it cuts at kTitleLimit - 1, steps back one more unit if the last kept unit is a high surrogate, and appends U+2026. After that, refresh doubles "[*]" so the toolkit does not read a name as its modified-marker. GuestEditor and TableEditor skip all of this and pass guest.name or table.name straight to setWindowTitle. So the same unbounded string can reach the title bar through a dialog. A guest's or a table's name is as open to bad input as an event's.

I don't want a copy of the cut in each dialog, and the editors shouldn't depend on RootWindow for a title helper. So I'm moving the limit and the function into their own small unit under ui/shell. That unit offers a free windowTitleText plus kTitleLimit, and it also takes over the "[*]" doubling. That way every caller gets a title that is both cut and literal. The guest editor keeps its "Guest" fallback for an empty name. The table editor passes its name through as it does now, only shortened when too long. Anything else that uses RootWindow::kTitleLimit or windowTitleFor still needs checking once those members are gone.

The existing test for the huge event name should build the editors too. It should give a Guest and a SeatTable the same huge name, with the emoji placed across the cut, and check two things for each editor's windowTitle(): its length is at most kTitleLimit, and everything before its last unit is a prefix of the name. The old check that a short name passes through unchanged goes away together with windowTitleFor.